Game and script code that only wants "the cursor" currently has to include the platform cursor header and work with the platform cursor class. That is because the global cursor service is declared with that concrete type, and adding a cursor shape or hiding the drawn cursor until the pointer moves exists only on that class. The engine's core should own this service through its abstract cursor interface. Callers should be able to reach it without depending on the platform implementation, while existing cursor behaviour stays unchanged.

Right now the platform cursor header declares `g_cursor` as `nE_Cursor_Pl5*`. `AddCursor` is a new virtual on that class, and `SetHiddenUntilMoved` and `IsHiddenUntilMoved` are plain members there. `nE_InstallCursorHooks` does two jobs: it sets `g_scriptMediaHooks.setCursor` to a local `SelectCursor`, and it installs the scene's pointer reader. As a result, callers such as the inventory include the platform header only to reach `g_cursor`. The shell likewise exposes itself as `notEngine_Pl5` through `g_engine`.

I am moving the `g_cursor` declaration into the abstract `nE_Cursor` header, typed as `nE_Cursor*`. The base class gains `AddCursor` as a pure virtual, plus defaulted `SetHiddenUntilMoved` and `IsHiddenUntilMoved`. The platform class overrides all three. `SetCursor` for scripts moves to a core registration function that calls through `g_cursor`, so the install hook only installs `ReadCursorPos`. I update the header comments to match.

I could keep the concrete global and cast at each call site, but that keeps the platform dependency at every caller. Where platform-only calls are still needed, such as the shell's own loop, a checked `dynamic_cast` covers them. `g_cursor` can be null, so every use still needs a guard. I also need to look at every file that included the platform cursor header and at whichever file defines `g_cursor` now.

A test should pin down three things: `SetCursor` from a script selects the index on whatever `g_cursor` holds, nothing breaks when `g_cursor` is null, and the hidden-until-moved flag round-trips through the base interface.